The strict UTF-8 decoding that rejects overlong forms, surrogates, out-of-range values and truncated sequences is written out by hand in three places today. The text helpers' decode does it, the escaping code in the UI layer does it as sequenceAt, and the JSON writer does it as validUtf8At. The copies are nearly identical, but any fix to one has to be repeated in the others, and they could quietly drift apart. I want one shared, exported routine that reports the length and code point of the sequence at a position. Every one of these callers should use it, and their behaviour should not change.

Right now decode in the text module reads a lead byte and picks a length of 2, 3 or 4 from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the sequence fits in the string and that each continuation byte matches 10xxxxxx. It then rejects overlong 3- and 4-byte forms, values above 0x10FFFF, and surrogates. Whenever it rejects, it returns U+FFFD with len 1. The escaper's sequenceAt and the JSON validUtf8At run exactly the same checks, but they return 0 on failure. sequenceAt puts the code point in an unsigned, and validUtf8At throws the code point away.

The common form is the sequenceAt contract: return the length, 0 if the bytes are not a well-formed sequence, and write the code point out through a char32_t reference. I'll add it to the text namespace as utf8At and declare it in the header next to appendUtf8. I won't take decode itself as the shared routine. Its replacement policy is a choice about what to show the user, and the escaper needs to tell failure apart from a real U+FFFD so that it can print the raw byte as \x. decode becomes a thin wrapper: call utf8At, and if it returns 0, set len to 1 and return kReplacement. The JSON validUtf8At just passes a scratch cp through. The escaper includes foundation/Text.h, calls text::utf8At, and changes its local cp to char32_t. I should check that whatever it does next with cp, including the invisibleFormat check that takes unsigned and the hex output, still accepts a char32_t without a narrowing problem.

Edge cases should stay exactly as they are. C0, C1 and F5–FF lead bytes fail. A sequence cut off at the end of the string fails before any read goes past it. E0 followed by anything below 0x800 fails as overlong, and likewise F0 below 0x10000. ED A0..BF surrogates fail, and F4 90 and above fails for exceeding the range. The caller has to guarantee i < s.size(), as it already does.

The tests should cover utf8At directly, one valid case for each length and one case for each kind of rejection, checking both the returned length and cp. decode should still turn one bad byte into U+FFFD with len 1, and the escaper and JSON output for mixed valid and invalid input should come out byte-for-byte the same as before.